On a big log, opening the shots page stalls the interface. Starting the kill-line scan blocks the UI thread while it copies the log's kill lines, and every scan batch makes the UI thread copy and count the marks found. The interface should stay responsive while the scan starts and runs.

Today StartScan calls SnapshotForScan on the interface thread, copying all kill-line views before the CheckPlayersJob even exists. Each ScanBatch is then queued to OnScanBatch, which appends its marks to state_.log.suspect_marks. PlayerListDelegate's SuspectMarkCache also recounts per-nick marks on the UI thread for the list colours. On a large log, all three run where the user feels them. I plan to build the scan on the load's shared snapshot through WithJobSnapshot and give CheckPlayersJob a constructor that takes that ParsedLog and makes the input on its own thread. The table still opens in the caller, so open failures are reported as before. The batch callback counts marks on the scan thread and posts a copy of the counts, so the marks reach the store only at the end. That lets the delegate's cache go.

The snapshot callback can arrive after a new load or a cancel, or after a job already exists, so LaunchScan runs only if the generation still matches, scan_running_ is set, and there is no scan_job_. A failure while building the input has to come back as kFailed with the right generation. Tests should pin that down, and also that the counts and mark total match what the synchronous CheckPlayers finds.